PrepareObjekteMenu only checks whether the member under a hit has a mail address, yet it demands a writable Hub. Code that holds only a read-only hub cannot prepare the menu, and the signature suggests a side effect that never happens. It should accept a read-only hub and behave exactly as before.

Today PrepareObjekteMenu sets menu.mails when ReadMemberValue(hub, hit.id, "MAIL") is non-empty. ReadMemberValue returns an empty string for a non-numeric id. Otherwise it reads one key from MemberSection(Number(id)) through HubDatabase(hub).Read. Neither function changes the hub, but both take Hub&, so the non-const reference spreads to every caller for no reason. I make both take const Hub&, and I change the declaration in the header to match. I don't use a const_cast or a second overload at the call site, because that would hide the real contract instead of stating it.

I still need to check that HubDatabase can be built from a const Hub and that its Read works on it. If it can't, that constructor or method has to become const-correct first. Callers that pass a mutable Hub still bind without change. LoadTaxYears and RunObjekteEntry keep Hub&, since I haven't confirmed that they only read. A test should show that PrepareObjekteMenu compiles with a const Hub. It should also pin the unchanged behaviour: mails is true for a member who has an address, and false for one without an address or with a non-numeric id.